The DV splitter and the DV muxer each carry their own private copy of the test for whether a frame is a whole frame of the stream's TV system. That test decides which frames are marked damaged and which get sound written into them. The two copies can drift apart. The check should live once, next to the rest of the DV frame code, and be shared by both stages.

Right now the splitter and the muxer each have an anonymous-namespace isFrameOf. It picks kDvPalFrameBytes for Pal625 and kDvNtscFrameBytes otherwise. It returns true when the frame is at least that long and DvSystemOf names the same system. The splitter uses it to mark damaged frames. The muxer uses it in receive, in sendFrame before writing audio, and in sendPastSound before filling in silence. I'll move it into the DV codes module beside DvSystemOf as DvIsWholeFrameOf, declare it in the header, include that header in both stages, and delete both copies. A shared member or a base-class helper would tie two unrelated stages together. A free function next to DvSystemOf fits how the module already reads frames.

One edge case matters. With DvSystem::Unknown the old code fell through to the NTSC size, and its result hung on whatever DvSystemOf returns. The shared function will return false for Unknown outright, which makes the answer explicit. In sendFrame I'll write the audio under a single whole-frame test instead of computing a damaged flag, with the same effect. Tests should cover a short PAL buffer, a full-size buffer whose header names the other system, a proper frame of each system, and Unknown returning false.